If someone points an import at a named pipe that nothing writes to, the CLI waits on it. This happens for `import schedule`, `import players` and `import stats`, and also for the `--plays` file of a stats import. The command never returns, and the league stays locked, so later commands cannot run either. Every import should refuse a named pipe at once with exit status 1, print "Cannot import pipe.csv: it is a named pipe, not a file." (using the given name), write nothing to standard output, leave the league's files unchanged, and release the lock so the next command works.

The CLI tests in this file already have one fixed rule: a refused command leaves the league folder exactly as it was, apart from mem_log.txt, which every run rewrites with its own leak report. Today that rule lives in a lambda inside SeasonAndImportRefusalsAndUsage. It takes a folderSnapshot of "." and erases mem_log.txt. The new test needs the same comparison, so I will lift the lambda into a file-level helper in the anonymous namespace, called leagueFiles. I will point the existing test at it so the rule is defined once. Copying the lambda into the new test would let the two versions drift apart.

The need itself is on the import side. Opening a FIFO for reading blocks until a writer appears, so an import handed a pipe hangs while holding the league's lock. The right fix is to inspect the path before opening it and refuse when it is a FIFO. A nonblocking open would only trade the hang for an empty or partial read that looks like a valid file. That check probably belongs in whatever shared code already produces "Cannot import …: No such file or directory." That path has to be confirmed. It needs to cover schedule, players, the stats file, and the separate plays file, which I believe is opened on its own path and is the one most likely to be missed.

For the test, I need a real FIFO, so I will include sys/stat.h and call ::mkfifo("pipe.csv", 0600), asserting it returns 0. The test first creates season 2024 and writes a stats file, week.csv, that has only the header. That way the --plays case gets past its main file and fails on the pipe rather than on something earlier. I take the snapshot before creating the FIFO and remove pipe.csv before comparing again. That keeps the comparison about league state, not about the special file or about how folderSnapshot would treat a FIFO, which I would rather not depend on.

For each of the four argument lists, the test pins down three things: status 1, standard error exactly "Cannot import pipe.csv: it is a named pipe, not a file." followed by a newline, and empty standard output. Empty output matters most for the --plays case, because a partly run import would print something like "rows imported". After the loop, leagueFiles() must equal the earlier snapshot. A final `seasons` run must exit 0, which shows the lock was let go. If the refusal skipped the unlock, that command would fail or hang.

One weakness remains. If the fix is missing, the test hangs instead of failing, since runCli will block on the pipe. That is an acceptable signal, but the harness timeout should stop it. The pipe is also left behind if the process dies partway through, and the fixture's working folder should absorb that.